Some mirrors publish a file's archive holding the same name twice, or a second entry that names the same file another way, such as "./c.txt" or "D.TXT" next to "c.txt". Nothing pins down what the installer does then. It may overwrite the right contents with the second entry, count the file twice, write a stray differently-cased copy, or mistake the file it has just written for one the user changed and refuse to go on. The first entry of the listed name should be installed and counted once, the rest passed over with a log note, and the run should finish cleanly.

The end-to-end suite already covers archives that carry extra files, such as the case where Docs/a.txt's archive also holds Docs/notes.txt, which the user changed. It does not cover an archive whose extra entry is the listed file itself. When the extractor reaches a second "readme.txt", the target already holds what the first entry wrote. That file differs from last release's copy and from whatever the installer recorded before it started, so the installer could treat it as changed behind its back and log "changed after the installer looked". It could also write the second entry over the first, or count both toward the installed total. I expect the extraction code needs a rule that remembers which destination names it has already filled from the current archive, and that part still needs a look.

The rule I want is that the first entry matching the listed name wins. Later entries that resolve to the same file are skipped and logged as "Passed over <name>: an entry of that name came before it." I prefer this to letting the last entry win, because the last entry would overwrite a file the installer has already checked and counted, and that brings back the changed-file confusion. Comparing raw entry names is not enough. "./c.txt" has to be normalised to "c.txt", and "D.TXT" has to be treated as the same file as "d.txt". Otherwise a case-insensitive filesystem overwrites d.txt with the second entry's contents, and a case-sensitive one gets a stray D.TXT.

The cases need to cover the different ways this can go wrong. Readme.txt has an older release copy on disk, so one path is a replacement and the others are fresh installs. A.txt repeats with different contents. B.txt repeats with identical contents, which should still count once. C.txt and d.txt use the alternate spellings. The user's copy of readme.txt is put back to "readme v1" before each pass, so it matches last release and counts as unchanged.

The test should run both on the pump and on a worker, since the extraction path may differ between them. For each archive it checks that the installed contents equal the first entry. It also checks that Docs/D.TXT does not exist, that exactly five archive requests are made, and that the finish line reports "5 file(s) installed, 0 deleted". No alert should be raised, extract_error should stay 0, and the temp directory should be left with no archives. The log must contain none of "changed after the installer looked", "Could not install" or "could not be handled", and it must contain the passed-over note for readme.txt.

THREAD_shutdown at the end matches what other worker-using tests probably do. That is worth confirming before I rely on it.